The game scripts call the Game Center natives (initGameCenter, getLeaderboardScoresForPlayers, getLeaderboardScoresForRange, showLeaderboards, showAchievements, postHighscore, unlockAchievement), but the game object never registers them, so those calls do nothing. The game also has no in-app purchases: the store is never told the game's items, and scripts never hear how a purchase or restore turned out. Both should work. Purchase outcomes should reach the script's chosen callback. An outcome that arrives before the script has named a callback, such as a purchase left unfinished in an earlier run, should be held and delivered later, not lost.

Today GameLua is a lua::LuaObject that also serves as the physics contact listener and contact filter. In registerNatives the Game Center block is only a comment, and nothing in the class talks to a commerce service. Scripts that post a highscore or ask to buy something get no answer. The fix has two parts. The Game Center methods need to be declared and registered under the names the scripts already use. GameLua also needs to own a commerce service and take its callbacks.

I'll make GameLua itself a pf::CommerceListener rather than adding a separate listener object. It already owns the Lua state, so paymentFinished can look up the stored function name and call it directly. The commerce implementation keeps the listener it was built with, because the store may deliver an interrupted purchase before the game makes any request. The game therefore has to be the listener from the moment the service exists. A private createCommerce builds the service with the fixed list of item ids, kept as a static array so tests can check the order and the count. The Game Center natives go through a private gameCenter() accessor. It returns null until the game class has made the bridge, so each native must do nothing in that case. unlockAchievement takes a second string only because scripts pass two arguments, and it ignores it. getPurchaseHistoryFinished has nothing to do here, so it stays empty.

The delicate part is timing. A purchase outcome can arrive while no callback name is stored. In that case paymentFinished records the item id, status and error in a held list. Setting the name then flushes that list once. Setting the same name again must not deliver anything a second time. The commerce implementation removes itself as a store observer when it is destroyed. Holding it in a lang::Ptr member ties its lifetime to the game, so answers that come after the game ends reach no one.

Tests should pin down several things. The service receives all the item ids in order, and a products request carries exactly that many. A purchase left waiting at start is finished once the game has it and reaches the script with the first callback, but only once. Outcomes, including a cancelled payment with an empty id, reach the stored callback, and a log line is written for the successful purchase. Store answers after the app resets reach nobody. On a platform with no store, requests fail at once.